The simulated chip chain's register 0x0d exchange always returns the chip's stored register bytes. For a board described with "chip_type": 3, real chips answer their sensor reading through this register. The simulator needs to report that code so readout logic for that chip type can be tested.

In ChipChain::exchange, the 0x0d branch copies 12 bytes of target.reg0d into a zeroed 60-byte buffer. It replies with code 0x1D, clipped to dlen. The chip type only affects the high nibble of reset replies, so a type-3 board never reports a sensor value here. For chip_type_ 3, I will take the code from sensor_code(last, false). I will put its low 10 bits big-endian into bytes 2–3: the top two bits go into the low bits of byte 2, and the upper six bits of byte 2 stay as the stored register has them. When sensor_code gives -2, I return without a reply, which probably means the sensor should look silent. Any other negative value keeps the stored bytes. Keeping the bits from the register, rather than overwriting all of byte 2, matches how the chip packs the code.

The board description comment should say that type 3 reports its sensor code in bytes 2–3. Tests should check several things. A type-3 read shows the code with byte 2's high bits kept. A -2 gives no reply. Other types still echo reg0d unchanged. A short dlen clips the payload.